The tree test file and the tree list box code have lines that don't match the project's clang-format style. Some lines run past the column limit, some put single-line if/else bodies on the same line as the condition, and some trailing comments are misaligned. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the test file, two spots drift from the formatter's output. In ExpandAndCollapseByLevels, the trailing comment after the a1x check isn't aligned with the comment on the next line. In CommandEnablers, the range-for over cases puts its whole EXPECT_EQ body on one overlong line. I'll align the comments and move the loop body to its own indented line. The assertions, the case table and the order of calls stay exactly as they are, so the tests check the same things.

The widget code needs the same treatment. In Toggle, keyPressEvent and mousePressEvent, the if/else bodies go on their own lines. In FillContextMenu and mouseMoveEvent, the long addAction call and the onHandle expression wrap after the assignment. It's tempting to also tidy the logic while I'm there, but I'll keep this purely whitespace so it's easy to review. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing moved semantically.